Departing traffic climbs unrealistically fast during its first turn after take-off. The turn is short, yet the aircraft gains its whole step to the turn's target altitude inside it, so the reported vertical speed spikes far beyond what an airliner flies. Departures should keep a plausible climb rate through that turn and finish their climb on the leg that follows, without changing the ground track.

In the departure builder, after the 3 nm straight that ends at e + 1800, `p.turn(turnRadius(200.0, 25.0), turn, e + 4000.0, 220.0)` asks for another 2200 ft within the turn, however short it is. A small heading change gives a short arc, so the vertical speed becomes enormous. I could lengthen the turn or slow the aircraft, but that moves the ground track. A general vertical-speed cap inside FlightPath would touch every role. The narrower fix is to lower the turn's target altitude. I'll work out the turn's duration as arc length (radius times |turn| converted with kRad) divided by the mean of 190 and 220 kt, allow at most 2500 fpm over that time, and take the smaller of that and e + 4000. The 40 nm straight then climbs from wherever the turn ends up to cruise, which it easily can.

The fabs matters because `turn` can be negative for left turns. A large turn still tops out at e + 4000 through the min. Averaging the speeds assumes FlightPath changes speed roughly linearly through the turn, which probably needs a check. The generator test should pin departures to a vertical speed no greater than 3000 fpm, which leaves margin above the 2500 target.